Long log lines are cut off at the right edge of the log table, and there is no way to scroll sideways to read the rest. Measured columns such as the line number keep the width they got from the first rows drawn, so six-digit numbers near the end of a long log get cut. After a row is clicked, PageUp and PageDown jump toward that row instead of moving one screen. A zoom step moves a different row to the top. The table should scroll sideways to the end of every line shown, keep widths the user drags, and page and zoom predictably.

Right now the table uses only vertical scrolling. The remaining-width column is a stretch column and the others are fixed columns that the toolkit measures to the rows drawn in the first frames. In the remaining-width column, the cell drawer cuts each line at the window's ClipRect, which is the column's own edge. So anything past the view is gone for good. A measured column never grows again either: scroll to row 120000 and the Line column is still as wide as a one-digit number.

To make long lines readable, the table has to scroll in both directions. Simply adding horizontal scrolling to a stretch column would not help, because a stretch column has no width of its own to grow into. So I make every column fixed. The remaining-width column starts at three quarters of the available width, with 100 pixels as the floor, and I manage its width myself. I keep one sizing record per shown column, keyed by the column's kind and name. It holds the widest content drawn so far, the width I last requested, and whether the user has taken over. Content is measured from the cursor's max x around each header label and each draw_cell. For the clipped text column, I measure the full line with CalcTextSizeA even though I still draw only up to the view's right edge, using InnerRect instead of ClipRect, because the column may still be narrower than its text. Measured columns only grow, so widths don't jitter while scrolling. The remaining-width column takes at least its widest text, and at least its current width plus whatever space the last frame left empty to the right of the last column. Short lines therefore still fill the view exactly and nothing scrolls sideways.

There are several edge cases in the sizing. While AutoFitQueue is set, the toolkit is still measuring a column (first frames, or a double-click on the edge), so I leave it alone. If ResizedColumn points at a column, or its WidthRequest differs from the width I last set by more than half a pixel, the user has dragged it, and I stop touching it. A changed column list or a reset-all request starts the records over. The toolkit scales column widths with the font on a zoom step, so I rescale the stored content and set widths by the ratio of RefScale to the scale they were measured at. Otherwise a zoom would make the table think the user had resized everything.

Zoom also changes the row stride. Because the scroll offset is in pixels, the top row drifts. I remember the last stride and scroll, and when the stride changes and no other scroll target is pending, I target the same row index times the new stride.

The paging problem comes from first_visible_row and last_visible_row being filled from every row the clipper yields. The clipper also yields the row holding keyboard focus, which is the last clicked one, wherever it lies. I count a row only if its RowPosY1 span overlaps the body between the header's bottom and InnerRect.Max.y. The log view's paging probably relies on this range, so it should then move one screen at a time. Separately, the row context menu gets a padding of 5 scaled by zoom, like other menus.

The header needs the new declarations for the sizing records, stride, and scroll, plus a forward declaration of ImGuiTable. Tests should pin several things. With short lines, at zoom 1 and after stepping to zoom 2, there should be no horizontal scroll range and the last column should end at the view's edge. A 3000-character line should widen the column and be fully reachable by sideways scrolling. The Line column should grow to fit six digits at the bottom of 120000 rows, and a width set as a drag leaves it should stay. After a click, PageDown and PageUp, including a held key, should each move exactly one screen.